The alert catcher in the UI test helpers records each modal alert's button list, focused button and accessible name and description as separate fields. Every test then has to repeat the same three checks against the same expectation: one OK button that has focus, and a screen reader that reads the title and message. I want the catcher to say directly what a keyboard or screen-reader user would miss, empty when nothing. That lets a test assert one thing and read a plain failure. The temporary HOME/TMPDIR fixture should also be simpler and need no directory setup.

Right now `AlertCatcher` polls every 10 ms for a visible `QMessageBox`. It waits until focus lands inside the box, or until it has waited 100 ticks. Then it stores the text, informative text and icon, plus three more things. One is the `buttons` list of button texts. Another is `focused`, the focused widget's text property, which is empty if focus is elsewhere. The last is `spoken`, the accessible name and description joined with a bar. If Return does not close the box, it rejects the box and tacks a note onto `focused`. Each caller then compares `buttons`, `focused` and `spoken` against the one fixed expectation that every alert in this app should meet. So the policy lives in the tests rather than in the helper, and it is repeated in each of them.

I'll replace those three fields with a single `missed` string and build it from explicit checks. There must be exactly one button, it must be the focus widget, and its text must be "OK". The accessible Name must equal `text()` and the Description must equal `informativeText()`. Return must close the box. Each failure appends a short phrase, so an empty string means the alert is fine, and a failing test prints which expectation broke. Comparing the button pointer against `focus` is stricter than comparing text, because a different widget that happens to read "OK" cannot pass. The `size() != 1` test comes first, so `front()` is never reached on an empty list. I'm keeping the accessible interface lookup but renaming it `reader`.

For `TemporaryHome`, the separate home and tmp subfolders need constructor code to create them. Pointing both HOME and TMPDIR at the temporary folder's own path removes that, and `layouts()` becomes `root / "Library/Keyboard Layouts"`. The side effect is that the drop test's check on the staging path under `root / "tmp"` no longer makes sense. That test also needs to shrink to a single `EXPECT_EQ(alert.missed, QString())`.

The test should pin down that every alert the drop flow raises comes back with an empty `missed`. The existing icon, informative text and per-user existence checks stay as they are.